The same hex-digit conversion helper is written out separately in the CAN bus gateway code and in the EDS reader, with slightly different argument types. It should exist once, shared by both parsers, so that fixes and behaviour stay consistent rather than drifting apart.

Right now the CAN bus file has its own file-local hexDigit taking a char, mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and returning -1 otherwise. The EDS reader has a near copy taking char16_t, which it calls both from hexOnly (widening each byte through uchar) and from the numeric-term evaluator on char16_t characters. I want a single shared helper in a base header, hex_digit.h, that both files include, and both local copies go away. hexNumber in the CAN bus code keeps rejecting any word containing a non-digit and still builds the value as value * 16 + digit.

The shared hexDigitValue has to accept both the byte path and the char16_t path. The byte path is passed as uchar(c), which keeps bytes above 0x7F non-negative instead of sign-extending a plain char. That matters if the helper takes a wider unsigned parameter, which I expect it does. A test should pin down all three digit ranges, their neighbouring characters such as '/', ':', '@', 'G', '`' and 'g', and high bytes and wide characters returning -1. That keeps hexNumber's rejection and the evaluator's base checks unchanged.